Several test and benchmark sources no longer match the project's automatic formatting style. Short one-line helpers are spread over several lines, long calls and string concatenations wrap in ways the formatter would not choose, trailing comments have extra spaces, and include lists are out of order. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviewers have to separate real edits from layout noise. The wanted outcome is that these files are already in the formatter's output form, with no change at all to what any test checks or does.

In this templategen test, the fixture's `leftovers()` helper is a trivial single-return function written across four lines. The formatter joins short bodies like that onto one line. The `ASSERT_EQ(generate(...), 0)` call in `BuildsTheFileFromTheSchema` is aligned under the opening parenthesis. The `EXPECT_EQ` on `plat::test::templateFile("zv.dll")` breaks in the middle of the `qEnvironmentVariable` argument list. The `WriteOwner` check has three spaces before its trailing comment where the formatter uses one. None of this is a bug. The files have simply drifted from what the formatter emits, so the next person who formats a touched file gets these hunks mixed into their own change.

The fix is to bring the files into the formatter's layout rather than tune the style to match the existing hand layout. The other files that change alongside this one show the same pattern: reordered includes, wrapped brace lists padded into columns, a one-line struct split into members, and comments pulled to a single space. So this is probably a sweep over all test and bench sources. Reformatting only this file would leave the churn problem in place elsewhere. I do not want to hand-edit the layout. Each file should come out exactly as the formatter produces it, or the next run would move things again.

The one thing I must watch is that only whitespace and line breaks move. The adjacent string literals in the schema passed to `generate` must keep their exact contents and order, including the `'één'` UTF-8 literal and the `\n` terminators. Adjacent-literal concatenation means a different break point still yields the same SQL. The same goes for the `cleanPath` expression. The `"/../bin"` default and the `"/zv.dll"` suffix must stay attached to the same operands, so the concatenation still happens inside `cleanPath` after the environment lookup. In the exam store test, a SQL literal gets split across two pieces mid-text (`'n', ` then `NULL)`). I need to check that the space stays at the end of the first piece so the query text is unchanged.

No new test is needed because behaviour does not change. What pins this down is that every existing test and the benchmark build exactly as before and still pass. A formatter check run over these files afterwards should report no further differences. That is the real guard against the drift coming back.